Converting image files one by one to PNG or JPEG costs more than it should. Each decoded image is first copied into a Bitmap and only then handed to the encoder. A grey image is also widened to colour along the way. We want the non-combined image conversion to send decoded pixels straight to the encoder, and grey images should stay grey. Error messages, verification and JPEG flattening must behave exactly as they do now.

Right now encodeBitmap takes a Bitmap. If the target is JPEG and the image has alpha, it flattens onto white, encodes with quality min(q, 1), and throws ConversionFailure with "The output image could not be verified." when the bytes are empty or countImages is not 1. runImageAction calls loadImage for every input even when it only encodes the image. I'm adding a DecodedImage type that keeps the pixels inside the image library, plus ImageSource::decodeForEncoding. The encoding side then needs an entry point that accepts that type. The verify and flatten logic is short, but writing it twice risks letting the message text or the bad_alloc handling drift apart between the two paths. So I'll turn the body into an anonymous-namespace template, encodeVerified, over the image type. It relies only on hasAlpha(), flattenOntoWhite and encodeImage, and the flattened copy gets the same type as the input. encodeBitmap and a new encodeDecodedImage just forward to it.

This depends on image.h declaring flattenOntoWhite and encodeImage overloads for DecodedImage, so the header needs to include image.h. The combine path still has to use Bitmap, because PdfPage::fromImage takes one. Tests should check a grey PNG, a JPEG made from an RGBA source (flattened to white), and that a damaged file still fails at decode with the same undecodable message.